When a process runs from an executable whose path contains characters the system ANSI code page cannot represent, such as Chinese characters under a Western code page, the process snapshot lists it with "?" in place of those characters. Its image path and module paths cannot be opened afterwards, so anything that inspects or acts on the file fails. The snapshot should report a path that still opens the same file, falling back to an equivalent spelling the code page can carry when needed. Paths the code page can already spell should stay exactly as they are.

Right now ListModules walks the module snapshot with the ANSI MODULEENTRY32 through Module32First and Module32Next, and copies szModule and szExePath into strings with a FieldText helper built on strnlen. MainModuleFileName calls GetModuleFileNameExA into a char buffer. Both let the system convert to the ANSI code page. Any character it cannot map comes back as "?", and once that happens the real name is gone, so nothing later in the code can recover it. The fix has to happen where the names are first read.

The structures stay std::string throughout, and changing TModuleInfo and TProcessInfo to wide strings would ripple far. So I switch both sources to wide data, MODULEENTRY32W with Module32FirstW/NextW and GetModuleFileNameExW, and turn each wide path into an ANSI one that still works. SpellablePath does that. It returns the ANSI form unchanged when the code page can represent it, and otherwise falls back to the short 8.3 form, which is plain ASCII on volumes that keep short names. The module name is not a path and has no short form, so it only goes through an AnsiSpelling conversion. It is compared with UpperCaseAscii against processName, which itself comes from an ANSI PROCESSENTRY32, so the two spellings should still line up. FieldText becomes a template over the character type with a manual length loop, because strnlen only handles char. In MainModuleFileName I clamp the returned length with std::min to MAX_PATH before building the wstring, which needs <algorithm>. The old strnlen-based trimming goes away, and the result still passes through RemoveNativePrefix.

Some cases need care. A volume with short names disabled has no 8.3 form to fall back on, so SpellablePath can only return the "?" spelling there, and the test has to skip rather than fail. SpellablePath and AnsiSpelling probably belong in a shared routines header so the test can call them. ProcessRecord still takes the ANSI PROCESSENTRY32, and whether its own use of the name needs attention is still to be checked.

The test should copy a sample executable to a name like 中文.exe in a temp directory. It then checks that SpellablePath of that path names the same file by file index, and that a plain ASCII path comes back unchanged. Finally it starts the sample from the short path, takes a snapshot, and asserts that the listed ImagePath has no "?" and opens the same file.